In the player window, pressing the left button on the picture above the control panel's band starts moving the window straight away. That press is swallowed by the move, so a plain click there does nothing more, and the second click of a double click never reaches the player. Double-clicking the picture to toggle full screen is therefore unreliable or dead. I want a press above the band to act as an ordinary click until the mouse actually moves with the button held. Dragging should still move the window, and double-clicking should toggle full screen again.

At present HandleButtonPress sends clicks on the control band to the previous window procedure. For a press above the band it calls startSystemMove on the window handle, unless the window is zoomed, and returns true. The system move takes over the pointer at press time. The following release and the second press of a double click then go to the window manager instead of to us. That is probably why HandleDoubleClick, which calls ToggleFullScreen for a left double click above the band, rarely fires.

My fix is to delay the move. On press above the band, and only when the window is not zoomed, I record the press position in a file-local std::optional<QPointF>. HandleMouseMove now takes a QMouseEvent so it can read buttons() and position(). If a start point is recorded, the left button is still held and the position differs from the recorded one, I clear the start point and call startSystemMove. It returns true only when the move really starts, so the existing cursor-timer logic for zoomed windows without a caption still runs otherwise. I considered a drag-distance threshold like QApplication's startDragDistance. An exact inequality is simpler, and an accidental tiny move during a click only risks starting a move, which the system handles anyway.

The pending start point must not outlive the gesture. A left-button release clears it, and I return false so the release still propagates normally. A double click also clears it, so the second press of a double click cannot begin a drag. IsZoomed is checked both at press and when the move would start, because the window may be zoomed in between. The windowHandle null check stays. A test should show three things: a press and release without motion never calls startSystemMove, a press followed by a held-button move does, and a double click above the band toggles full screen.